Message boxes in the Mirelka window let Qt guess whether the text is rich text. A file name or error text that looks like markup, such as one containing angle brackets, can then show up formatted or garbled. Warnings and the overwrite confirmation should always show their text literally.

Right now `TForm1::message` calls `QMessageBox::warning`, and the overwrite prompt in `SaveFile` calls `QMessageBox::question` with the file name built into the text. Both static helpers leave the text format on Qt's automatic detection. So a name like "<b>x</b>.png", or an error message holding markup, is probably read as HTML rather than shown as typed. The other apps in the suite are moving to one shared plain-text helper, so I'm using its `PlainMessageBox::warning` and `question` here too. Setting the format by hand at each call site would mean giving up the one-line static calls everywhere.

The confirmation still compares against `QMessageBox::Yes`. So the helper's `question` has to return the standard-button value and keep a Yes/No choice as its default. The `isVisible() ? this : nullptr` parent choice stays as it is. A test should show that a markup-looking file name appears literally in the replace prompt, and that answering Yes still lets `SaveFile` go on while No returns false.